When the local server fails to start, the app only writes the startup error to the console. On Linux that means no window opens, so the user neither sees why nothing happened nor has a menu to quit. Show the error in a window of its own. Also, when the dashboard's web process dies, the main window should get its page back.

Today run_startup_task writes "Local server startup error: {}" to the console on failure and returns, with no window at all. Because the Linux application menu lives in a window, the user is left with a running process they cannot see or quit. I'll keep the console line, reuse the same text, and pass it to a new start-up error window. If that window cannot be created, its error goes to the console too. The shutting-down early return still comes first, so nothing is shown once exit has begun. A separate dialog would not help here, because the point is to carry the menu, and closing the window ends the program.

make_app also registers a MainPageRecovery as managed state, after the sales state and the badge switch. The main window's page-ended handler uses it to count quick ends and reload. The header comments for make_app and run_startup_task need updating to match. Tests should check the order of the reloads and the give-up notice. They should also check that the startup failure path writes the line and then tries to open the window.